Stopping the server while a settlement (or any other long database work) is running waits for that work to finish, however long it takes. Under a service manager the stop's grace period then runs out and the process gets SIGKILL. The stop needs a way to make work on a database connection give up from another thread without waiting. The running transaction should end rolled back, never half kept. No new transaction or commit should go through afterwards. Rollback and detach must still work, and reopening the connection should clear the condition.

Right now a Database runs whatever it is given to the end. Begin issues BEGIN IMMEDIATE, and Statement::Step calls sqlite3_step directly. Nothing lets another thread cut a long statement short. A month-end settlement is one transaction, so a stop has to sit through all of it. The only other choice is being killed, which leaves the outcome up to SQLite's journal rather than to us.

The obvious tool is sqlite3_interrupt. It only affects statements already running when it is called, though, so work that begins afterwards would go on. It also says nothing about Begin or Commit. I want a flag that lasts: once set, it holds until the connection is opened again. I'll keep it as a shared atomic<bool> on the Database, cleared in Open. A progress handler installed in Configure reads that flag every kInterruptCheckSteps (1000) machine steps and returns nonzero when it is set, so a statement that is running fails with SQLITE_INTERRUPT soon after. The check is one call plus a relaxed atomic load, which is cheap at that interval. Begin checks the flag first and refuses with SQLITE_INTERRUPT. Statement::Step refuses to run when the flag is set and the connection is inside a transaction, which it learns from sqlite3_get_autocommit on the statement's db handle. That covers COMMIT, which goes through Exec and so through Step, and any statement of the open transaction. Outside a transaction, Step lets statements run, so Detach still works. The stopping side can then clean up, and the Rollback that a failed transaction wants is not blocked.

Statements have to reach the flag, and a Statement may outlive Close just as it already may for the cache. So the flag is held by shared_ptr. Statement takes a shared_ptr to a const atomic through its private constructor and carries it through its move constructor and move assignment. Every place in Prepare that builds a Statement passes interrupted_, including the cache lend, the adopt path, and the uncached path. The member on Database is a const shared_ptr made once, which means Open can reset the value without replacing the pointer, and old statements keep seeing the same flag. Database gets Interrupt() and interrupted() in its header, and the header needs <atomic>.

Some edge cases need thought. The progress handler also fires for statements outside a transaction. Those are short in practice, but any long autocommit read would fail too while the flag is set. The doc should say what the guarantee is: no transaction begins, no statement of an open transaction runs, and a commit fails. Relaxed ordering is enough, because the flag orders nothing else. The server's stop path then has to call Interrupt after its grace period, which is the other half of the work. It probably needs a stopGraceMs setting.

Tests should pin down several things. First, a worker that is inside a transaction and running a huge cross join gets SQLITE_INTERRUPT after Interrupt from the main thread. After that, Rollback leaves the connection out of a transaction and the inserted row is gone. Begin then throws SQLITE_INTERRUPT, Detach still succeeds, and reopening clears interrupted() so Begin works again. A second test should interrupt between an insert and Commit, expect Commit to throw, and find zero rows. A server-level test should check that a settlement stuck in a trigger is rolled back and the stop completes.